Tests need a per-test time limit: a test that runs longer than its own limit should fail, and a test with no limit should fall back to the run's default from HARNESS_TEST_TIMEOUT_MS. The limit must also be settable on generated tests, meaning table-driven cases and typed tests. Today those registration paths accept no attributes at all, so they cannot carry a limit, a test kind or flags.

Registration currently copies a fixed set of fields from TestAttrs into the model::TestDesc: compile_fail, no_run and the kind. Once TestAttrs and TestDesc each have a timeout field, I also have to copy that field across here, or the value set on a test would be lost before the runner sees it. Zero has to mean "no limit of its own" so the run-wide default still applies. The generated-case path is the real gap. Both register_case overloads pass an empty {} as the attributes, so a table row or typed case can never carry any attribute.

I am adding a trailing const TestAttrs& parameter, defaulting to {} in the declaration, to both overloads and passing it straight to Registration. Existing callers compile unchanged. CasesRegistrar and TypesRegistrar forward one shared set of attributes to every case, and the macros accept attributes after PARAM. I considered a separate timeout-only parameter, but passing the whole TestAttrs is better because it also carries kind and the other flags. Tests should check that a timeout set on HARNESS_TEST_CASES reaches every row's desc, and that a case with no attributes still ends up with timeout 0.